Every frame the pipeline handles gets freshly allocated memory twice: once for its copy in the frame buffer between capture and processing, and again for the QImage made for the live view. For a long live session at camera rates, that means constant allocation and first-touch cost on every frame. Memory that the consumer or the live view has finished with should carry later frames instead. An image or frame that anyone still holds must never be written over, and it must stay valid even after whatever handed it out is gone.

Right now MatToQImage(frame) builds a new QImage on every call. ImageBuffer also copies each incoming frame into new cv::Mat memory. Nothing comes back, so each processing pass pays for an allocation and for faulting in fresh pages. The obvious shortcut, keeping one working QImage in the processing thread and writing into it each time, does not work. The GUI thread can still hold the image that was sent last, or keep some images for longer, and writing into shared bits would change pixels under it. So I want a shared FramePool, made with FramePool::create and held by shared_ptr. It hands back a block only when nobody but the pool still refers to it. A block still out keeps its memory alive after the pool is gone, and releasing it later must not touch the dead pool.

I add an overload, MatToQImage(mat, pool), and ImageBuffer and ProcessingThread share the same idea through their own pools. Cases to handle: grey input must still come out as Format_Indexed8 with its grey colour table. Unsupported types such as CV_16UC3 must still give a null image. A frame of a different size must come out whole rather than squeezed into an old block. With reuse in place, the processing thread should also stop piling up images for a busy GUI. A count of frames on the way can hold that to a small number.

The test needs to pin down several things. After an image is let go, the next conversion gets the same constBits. While an image is held, the next conversion gets different bits, and the held image's pixels stay as they were. Grey and unsupported inputs behave as before. An image kept past the pool's scope still reads its pixels correctly. The benchmark should time the pooled pass against the fresh-allocation pass, taking them in turns so that neither always runs with a warmer cache.